Recovery only protects unsaved work when the editor is killed. If it is closed normally, for example by an end signal or at session logout, a level with unsaved changes leaves nothing behind and is lost. A level that was just saved should never be offered again. Closing the start question without answering it, with Escape or the window's close button, should not count as No: the level should still be offered at the next start. Only an explicit No should discard it. The end-to-end tests need to state and check this behaviour against the real program.

The end-to-end recovery test currently encodes the old rule in two tests. AKilledEditorsLevelComesBackAfterYes paints a stroke, waits for it to be recorded, kills the editor with SIGKILL, starts again and answers Yes with Return. ANormalEndLeavesNothingAndTheNextStartAsksNothing ends the editor with SIGTERM, which is handled as closing the main window, and expects an empty recovery folder and no question. That second test now contradicts what we want. A close with unsaved changes must keep the recovery file, though not the lock, and the next start must ask.

I am recasting the file around three claims. First, an unsaved level comes back after Yes whether it was killed or closed. Second, a saved level is never offered, after either a crash or a close. Third, only No throws the level away. Escape and Alt+F4, which the window manager treats like the title bar's close button, leave the recovery file exactly as it was. For the first claim I loop over SIGKILL and SIGTERM inside one test rather than writing two near-identical tests. The test is already parameterized by TEST_P, probably over display setups, so a loop keeps the combinations down. Between rounds I kill the restored editor, remove the recovery folder and start fresh, so the second round begins with nothing to offer. For SIGTERM I also check exit code 0, and that the folder's entries, hidden ones included, equal the recovery files, meaning no lock file is left.

The repeated steps become small helpers. answerQuestionWith starts the program, waits for the box, checks that it has focus, presses the key, waits until only one QorvEdit window is visible, and checks that the windows stand in place. paintAndEnd makes the recorded stroke and ends the editor with the given signal. folderEntries lists everything in the folder. The old question() helper duplicated the box search in the argument-error test. That search moves into EditorSession as waitForBox, which also stops polling once the editor is no longer running, so a crash at start fails quickly instead of waiting out the poll. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop at the first broken step.

EditorSession's stopEditor currently fails any test whose editor is not running at teardown. Several of these tests end the editor on purpose, and the first test leaves its loop with a fresh editor only through startProgram, so a flag is needed. endedByTest_ is set by endEditor and cleared by startProgram, so teardown excuses only an end the test itself caused.

For the saved case, the test strokes, waits for the record, clicks Save, answers the Save As dialog with "saved", and then expects the recovery files to disappear before it ends the editor. The next start must show no second window within the existing 1000 ms grace, which I keep. For the unanswered case, I kill once, remember the recovery file list, then for Escape and alt+F4 expect a fresh raster and an unchanged list. After each of those I close with SIGTERM, which must not remove the file because the question was left unanswered. Finally "n", No's mnemonic, leaves a fresh level and an empty list.

The editor side has to match. Recording is to track whether the level differs from its file, the question wording is to cover a closed editor as well as a crash, and a dismissed question is to keep the level. The unit tests change alongside, and the file's opening comment is rewritten to state the new rules.